The header comment of the range verifier describes the oracle as building every text from per-byte tables of a uint32. That is inaccurate for octal, so readers get a wrong picture of what the check is independent of. The comment should say how each base's digits are actually produced.

The opening comment of verify_all says the oracle pieces texts together from per-byte tables of a uint32 and counts decimal texts up digit by digit. Octal digits are three bits wide and do not line up with byte boundaries, so a per-byte table cannot yield whole octal digits. A twelve-bit group holds exactly four octal digits, which is probably how the octal oracle looks them up. I want to check the oracle code to confirm this before stating it. I am rewording the comment to name each scheme: byte tables for binary and hex, twelve-bit groups for octal, and decimal counting. That way the claim of sharing no code with the core stays true and precise.

While here, I am reformatting Digits::lastEight. It is a single over-long line, and I am giving it the same braced multi-line layout as the other members. Its body, eightLeading applied to value shifted left by 64 minus 8 * width, does not change. Neither edit changes behaviour, so no new test is needed. A normal run over the default range should still pass.